This benchmark opens its big test machine with a bare machine open. That skips the OS facts, environment, path-checker tables and user hives that the program's real start-up sets up. The timed registry walks should run against a machine opened the same way the program opens one.

Today `PrepareMachine` writes the big machine into a `QTemporaryDir` and calls `TMachine::Open` on it. It then opens `HKEY_LOCAL_MACHINE\Software`, so the hive is parsed before the timed walks. Nothing else of the program's start-up runs, so the walks may see state that differs from the real program. A sibling benchmark patched this by calling `InitOSInfo`, `ResetMachineEnvironment`, `InitFilePathCheck` and `ClearUserHives` by hand. Copying that list here would drift as start-up changes. Instead I use the shared test helper, `test::OpenMachineFolder` from `uTempMachine`. It runs `TStartup` without the trace handler, as `TTempMachine::Open` does.

The returned `TStartup` must outlive `PrepareMachine`, because destroying it closes the machine. Holding it in a function-local static keeps it open for the whole run, and the machine closes at exit. If `PrepareMachine` were called twice, the static would not reopen the machine; it is probably called once, but that needs a look. The helper throws on failure rather than returning false, so a failed open aborts instead of taking the `return false` path. The check to keep is that the `Software` key still opens after start-up.